The end-to-end test sources for the two-node game are not laid out the way the project's formatter wants. The offset constant declarations and the keystroke/expectation tables are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these test files are already in formatted form, so a format pass leaves them alone. Test behaviour must stay the same.

In this file, the block of record offsets declared as constexpr std::size_t (number_at, attack_at, guild_at and the rest, ending with has_hall_at and treasury_gold_at) is broken across lines by hand. The founding table of key/expected-prompt pairs in the disbanded-guild test is packed the same way, with no column alignment. The formatter probably fills each line up to the column limit and lines up brace-initialised pairs in columns. So these spots differ from its output, and any touch to the file brings in churn. The same happens in the sibling e2e files: their arrival, joining, kick and order tables, the for-loop initialiser lists, and a long EXPECT_TRUE with a streamed message.

I will just take the formatter's output, not reshape anything by hand. That is the only way the next format pass has nothing left to change. Nothing semantic may move. Every offset keeps its value, and every pair keeps its place and text, because the tests drive sessions by matching prompts in order. Pairs such as {"x", "Guild Menu"} and the prompt strings must come through byte for byte. No new test is needed. The proof is that the suites still build and pass unchanged, and that running the formatter again on these files yields no further edits.